The VLAN ID edit in the static filter form (and likewise the VLAN static form) takes its allowed range from the table's VLAN index object. That index runs past 802.1Q's 1–4094 to local VLANs. The edit should accept exactly the VLAN IDs a user can type, 1 to 4094, with a single definition shared by every form.

Today TStaticFilterForm binds its VID edit with NumberFormat(layout.table, VidVar). That looks up RangeOf on the table's definition of the variable and falls back to a plain "%i" when no range is found. The range for dot1qVlanIndex and dot1qFdbId came from entries hard-coded as {1, 4094} in ObjectRanges, as if the index were a user VLAN ID. The Q-bridge index really extends to local VLANs from 4096 on, so that entry is wrong for the object itself. And if no range matches, the edit is left unbounded.

I'd rather state the user-facing range once, as a named 1–4094 ValueRange next to the other range helpers. I'd drop the two object entries, and give TDedicatedForm a NumberFormat overload that takes a range directly. The table overload then delegates to it. The form no longer needs layout, so the lambda stops capturing it. TVlanStaticForm and the IGMP router-port entry should use the same constant. A test should check that NumberFormat(VlanIdRange) yields the 1–4094 format, and that the advance flag still inserts 'a' before the last character.